Every place that needs to know about the benchmark tests keeps its own copy of the list: the console's test names and descriptions, the order of a full run, the peak captions, the runner's dispatch and the window's result labels. The size and pass bounds and the 8704 work-item default in the help text are also separate copies. Adding or renaming a test means editing all of them, and they can drift apart. The console options should take the tests, their order and these numbers from one shared place. `--test` names, ordering, help text and bounds should behave exactly as they do now.

Right now the console options parser owns a private table, `TestNames`, that pairs each `TBenchmarkType` with a console name ("gfx-write", "gfx-read", "opencl", "sys-write", "sys-read") and a one-line description. It lists them in the order of a full run. `ConsoleTestByName` looks a name up in that table. `ParseConsoleArguments` walks the table after parsing, so chosen tests always run in that order. `ConsoleUsage` walks it again to print the names padded to 12 columns with their descriptions. The `--size` and `--passes` bounds come from separate `MinimumSizeMB`/`MaximumSizeMB`/`DefaultSizeMB` and `MinimumPasses`/`MaximumPasses`/`DefaultPasses` constants. The help text for `--cores` hard-codes 8704 twice.

The problem is duplication. The same five tests are also listed in `TestsOfRun` and in the runner's switch, in `PeakCaption`'s switch in the console runner, and in the window's list of peak labels. Nothing ties these together, so a new test or a renamed one can be picked up in one place and missed in another. The 8704 in the usage string is a literal that would silently go stale if the window's GPU default changed.

I'm moving all of this onto a single registry in `BenchmarkTests.h`. `BenchmarkTests()` yields `TBenchmarkTest` entries in full-run order, each with its `Type`, `ConsoleName`, `Description`, `PeakCaption` and `Operation`. `FindBenchmarkTest` looks one up by name or by type. `BlockSizeLimits` and `PassesLimits` carry `Minimum`, `Maximum` and `Default`. `GPUDefaultWorkItems` replaces the literal. I could have kept `ConsoleTestByName` as a thin wrapper over the registry. But then it would be a second name-lookup path for no gain, so the parser calls `FindBenchmarkTest` directly and uses `Test->Type`. A lookup returning a pointer also gives the "unknown test" branch a plain null check.

The ordering rule has to survive. The parser still collects `Chosen` in the order the user typed and then filters the registry. So "--test sys-read,gfx-write" still yields gfx-write before sys-read, and a name given twice still yields one entry. That only holds if the registry keeps the old order: gfx-write, gfx-read, opencl, sys-write, sys-read. That order also matches the old `TestsOfRun` list. "all" stays a special word in the parser rather than a registry entry, and `bmAll` must not appear in the registry. Otherwise it would leak into `Options.Tests`, and the runner's `FindBenchmarkTest(Test)->PeakCaption` would depend on it. Since `Options.Tests` is built only from registry entries, that dereference should always find a match.

Alongside this, `TestsOfRun` and `RunBenchmarkTests` iterate the registry and call `Operation` instead of switching. `PeakCaption` and its declaration go away in favour of the registry field. The window clears its labels by walking the registry through `ResultLabel`. The header that declared `ConsoleTestByName` probably still needs its declaration dropped. I also need to check the old size and pass constants and any remaining uses of them. Any existing test that calls `ConsoleTestByName` has to switch to `FindBenchmarkTest`.

Tests should pin down that the behaviour is unchanged. Each console name should parse to the same type, and an unknown name should still fail with "unknown test '…'". Mixed-order and repeated names should come out in full-run order, and no `--test` or "all" should give all five tests. `--size` and `--passes` should accept exactly `Minimum` and `Maximum` and reject one beyond either. The usage text should list every test with its description. It should print the same bounds and defaults as before, and show the GPU work-item default in both `--cores` sentences.